The on-screen drag tests for the reorderable flex-box row are flaky. They put a real window on the display, drive the pointer, and then sleep the message loop for a fixed number of milliseconds before checking. On a slow or loaded machine the window may not be viewable yet, the slide animations may not have finished, or the model may not have received the committed move, and the test fails for timing reasons alone. The tests should wait for the state they check rather than for an arbitrary time. A window that never appears should fail as exactly that, not as a wrong order.

Today the `Window` fixture calls `addToDesktop(0)` and `setVisible(true)`, then `test::PeerMouse::settle(100)`, and assumes the window is now on screen. Each test afterwards waits a fixed time. It waits 200 ms for the items to slide into their slots, 50 ms after a release before asserting on `w.model.moves`, and 300 ms for the framework's drag image to notice its source has gone. None of these numbers is tied to what the test actually needs. On a loaded machine or under Xvfb a step can take much longer. The assertion then fires on a state that simply hasn't arrived yet, and the failure looks like a real ordering bug.

The fix I want is to wait on conditions, not clocks. For putting the window up I'll use the shared `test::putOnScreen` helper, which the other on-screen tests are also moving to. It returns whether the window became viewable. Because the fixture is a constructor, I can't `ASSERT` inside it. So I'll store the result in an `onScreen` member, and every test that builds a `Window` will `ASSERT_TRUE(w.onScreen)` right after construction. That way a display problem reports itself as "the window never became viewable" rather than a confusing downstream mismatch.

For the waits after release, the thing the assertions care about is that the model received exactly one move. So I'll spin with `test::PeerMouse::settleUntil` on `w.model.moves.size() == 1u`, then keep the existing `ASSERT_EQ` on the size and the check of the move's contents. If the condition never comes true, settleUntil probably gives up at a deadline, and the following assertion reports the real mismatch. The item-position check after dragging is about animations finishing, so `settleAnimations()` fits there better than a count.

The interrupted-drag test needs care. The expected end state there is that no move happened. So I can't wait on a move count; it would just run to the deadline. What the old 300 ms was for is the drag image noticing its source is gone. The right condition is therefore `!w.isDragAndDropActive()`, which is also what the assertion after next checks. After that the test does a second, normal drag, and that one waits on a single move like the others.

The press-without-a-valid-item test expects nothing to happen, so I leave its waiting as it is and only add the on-screen assertion. I also need to add the include for the OnScreen support header. The same move from sleeps to conditions is happening in the stage-tab and editor focus tests, so the approach stays consistent across the suite.

What these tests should pin down is unchanged: the order shown during the drag, the single committed move and its indices, the rebuild of the items, and that the row stays usable afterwards. The change only makes reaching those checks independent of machine speed. A genuine failure still surfaces, after the deadline, as the same assertion it would have tripped before.